The platform layer's synchronization module offers more than the game needs. Besides mutexes and events with the waits the game relies on, it carries a manual event reset, a per-thread "already exists" error for named creates, and a critical section wrapper. Today only the tests use them. The module should be trimmed to what the game really calls. The mutex tests should still prove that named objects are shared until the last close, and that an object created after that is fresh. Less unused surface means less to keep correct.

Today `CreateMutexA` and `CreateEventA` write a thread_local `lastError` after `OpenOrCreate`. They store ERROR_ALREADY_EXISTS when the name was already in the table, else 0. `GetLastMutexError` hands that value back. `ResetEvent` calls `Set(false)` on an `EventObject`. The CRITICAL_SECTION functions wrap a heap-allocated recursive_mutex. The mutex tests are the only callers I know of, so I'll search the project for each name before deleting it. The wider cleanup has the same shape: unused helpers go from the clock, socket, message box, sound and file dialog code too.

I am removing rather than keeping them "just in case" because each carries behaviour that has to stay correct. The thread_local error in particular is easy to drift from the Win32 meaning. `OpenOrCreate` still reports `existed`. `CreateMutexA` still needs it so it takes initial ownership only on a fresh object. `CreateEventA` now just ignores it. The header's comment has to drop "critical sections". The header also loses ERROR_ALREADY_EXISTS and the declarations along with the definitions. `SetEvent` and `CloseHandle` stay as they are.

For the tests, the named-object case should no longer check the error code. It should check sharing through behaviour: both creates give the same handle. After the last close, a new create should yield an object that another thread can take at once with a zero timeout, which shows it is fresh and unowned. The event test keeps the automatic event resetting itself and the manual one staying set across two waits. It also keeps WAIT_FAILED for a null handle, and is renamed to match. The critical section test goes.